When the label server refuses data that a label must show, such as a barcode that cannot hold the serial number, the label printing flow currently treats it as an ordinary failure. It offers Retry, which can never succeed, and the user may keep retrying or pick another printer. Instead, the user should be told that the label was not printed and what was refused, with nothing to retry. This should work the same way for calibration labels and hydro labels.

Right now the callers turn the label server's PrintResult into an Outcome::Kind with nested ternaries. Printed maps to Printed, NoLabelPrinter maps to NoLabelPrinter, and everything else becomes NotPrinted. CLabelPrinting::Run then treats NotPrinted as a failure that can be retried: the test expects MB_RETRYCANCEL for it. The client will now catch the server's data-refused error and report a distinct Refused result with the refusal text. If nothing else changes, that result still collapses into NotPrinted and the user gets a pointless Retry. I'll add a Refused kind. I'll also add a static Outcome::Of(PrintResult) so each caller stops keeping its own copy of the mapping and the new value can't be dropped by one of them. Any other result still falls through to NotPrinted.

In Run, I'll handle Refused before the no-printer choice. Another printer or another try would refuse it the same way. So Run logs a RefusedMessage built from the reason, shows it with MB_ICONEXCLAMATION and no retry buttons, and returns false. If the reason is empty, the message should still read cleanly. The table test should check that a refused outcome produces exactly one call, one message, and plain OK buttons.